The fault settings on the static update server count "the first k GETs" from server start rather than from when the faults are set on a path. A test that fetches a path before arming corruption or failures never sees them take effect. Counting should start fresh each time faults are set, so tests can inject faults mid-scenario.

Right now `Handle` takes `n` from the per-path `counts_` entry, which grows with every GET (or HEAD) for the life of the server. `setFaults` only replaces the `PathFaults` value, so `corruptFirstGets` and probably `failFirstGets` are compared against a lifetime total. I want the per-path counters in `counts_` to keep working as totals for whatever reads them. So I'll store a separate GET counter beside the faults, start it at 0 in `setFaults`, and bump it only on non-HEAD requests for paths that have faults.

One edge case follows from that. When no faults are set, or the request is a HEAD, `n` now stays 0. The check `n <= f.corruptFirstGets` would then be true for the default of 0, so I need `n > 0` to keep unfaulted requests clean. Any other use of `n`, such as the fail-first logic, needs a look for the same zero case.

A test should do a few GETs, then set corruptFirstGets to 1. It should check that only the next GET is corrupted and that setting the faults again re-arms the corruption. It should also check that a HEAD in between is not counted.